The reading log in the main window stays on a general text editor, which gets slow and heavy as readings pile up over a long run. It should keep up with large volumes while keeping the same visible text. This test helper must still read that log.

The helper logText finds the child named Memo1 as a QPlainTextEdit and returns its toPlainText(). Memo1 is becoming the project's own log widget, TLogMemo, declared in ui/log_memo.h. It keeps lines in its own store rather than a QTextDocument. TLogMemo probably does not derive from QPlainTextEdit. If so, findChild<QPlainTextEdit*> returns a null pointer, and every test that reads the log through this helper would crash instead of failing cleanly.

The helper only needs the full text, and TLogMemo offers toPlainText() too. So I just change the type in the lookup, swap the QPlainTextEdit include for ui/log_memo.h, and keep the returned string's shape the same. That way the existing expectations about log content should not have to change. Other tests that used document(), blockCount() or lastBlock() need more work and move to store().lineCount() and store().line(). The undo test now pins that readings leave the user's undo steps alone rather than emptying them. This file's checks should keep showing that the log text reads exactly as before.